The grid widget builds and owns its own model. Callers therefore push rows into it as tab-separated text, and the grid's contents are a copy of the computation held apart from the document. The main window and the pipe-section commands keep this copy in step by hand, and it can drift from the real data. The grid should show whatever model it is given, so that a model which follows the document can feed it directly. The grid keeps its caption-based column widths, row numbering and cell text access.

Right now `Grid` creates a private `GridModel` from the format text. That model splits the format on bars into captions and keeps rows as tab-split strings. `impostaRighe` replaces the rows with a reset. The model also decides tooltips and right-aligns cells that parse as numbers in the locale. Every caller has to turn the computation into strings and call `impostaRighe` after each edit, which is why the window and `ComandiTronchi` carry `aggiorna` callbacks and a separate history object.

I want the grid to take a `QAbstractItemModel*` from outside and keep only the format, split on bars, in `formato_`, for `dimensionaColonne` to size columns. Keeping the class and just swapping its internals would still mean string copies. Accepting any model lets a model over the document signal its own changes, and the view reacts to them. Captions now come from the model's `headerData`, not from the format, so the two must agree in count. The format only fixes widths.

The model pointer can be null, so `righe()` guards and returns 0. `testo`, `impostaRigaCorrente` and the selection code switch to `model()`. `impostaRighe` goes away, and the `QLocale` include goes with the removed alignment logic. That alignment and tooltip behaviour now has to live in the new model, which still needs checking. A test should build a `Grid` over a small model and pin down these points: `testo(0, c)` returns the header caption, `righe()` follows rows the model inserts, and current-row selection stays 1-based.